A length that parses but comes to no sample at the chosen rate, such as a tiny fraction of a second, still gets past the tone grammar check. The sound tool then reads it as "no end". The check should refuse such lengths at the rate actually used, in the window and in every other caller. The later judgement of a short file should use the very request and rate that ran.

Today RunSynthCommand refuses a request in two separate steps. It gives LengthReminder when ParseLength fails and FrequenciesReminder when the frequencies break the grammar. Neither step knows the sample rate. A length like 0.00001 at 48000 probably parses and passes, yet rounds to zero samples, and the tool treats zero as endless. I am moving both checks into one rate-aware check, ToneGrammarReminder(request, command.sampleRate), that returns the reminder to show or nothing. I keep one function rather than two checks because the window can then ask the same question before the save dialog opens, and both places give the same answer.

SynthRunProblem currently takes the request and rate apart from the run. A caller could pass values that differ from what the tool was given. So the run will record its own request and sampleRate, and CutShortProblem will read them from there. That leaves SynthRunProblem needing only the run and the output path, and every caller must drop the extra arguments. Tests should pin the rate dependence. Half a sample or less at the rate is refused. 0.0001 at 8 kHz gives one sample. Lengths counted in samples ignore the rate. Zero in every spelling is refused, as are signs and spellings the tool rejects.